In the shared-graph builder, the word "spec" means three different things: the comment on node_key, the rebuilt custom-call record, and the copied resample record. When several meanings sit a few lines apart, readers can't tell which object a name refers to. I want each name and the comment to say what the thing is, with no change in behaviour.

build_shared_graph copies each expression node and remaps its children to merged indices. If the node has a custom call, it builds a fresh CustomCallSpec holding the remapped args, strings, name and op. If the node has a resample, it copies the ResampleSpec and remaps its child. Both locals are named `spec`, and the node_key comment also says a resample node "carries a spec of its own". The overloaded word makes the dedup logic harder to read than it has to be. Renaming the types themselves would ripple into other files. So I'm only renaming locals: `call` for the custom-call record and `bucket` for the copied resample record. In the comment I'm changing "spec" to "description".

Nothing about what gets built or keyed changes. The same fields are copied, the same remap is applied, and the same values are moved into n.custom and n.resample before node_key runs, so merged graphs and their keys stay identical. There's no new edge case to handle. The existing tests for graph merging and resample nodes that are never merged should keep passing as they are. No new test is needed beyond confirming they still build and pass.